The namesake test's promise no longer matches how the merge picks a reading of the other writer's rows. The merge can now choose a reading that costs no more than editing each row in place but ranks before it. The comment and the printed tally should say this truthfully, so the test documents the merge it checks.

Today the comment above EditsOfRowsInPlaceStayEachOnItsRowAndNothingUntrueIsSaid says the result differs from in-place edits only where a reading of the other writer's rows costs less. The closing line prints the count of rounds "read more cheaply". The weighing of a reading is changing elsewhere. Pairs that keep a row the caller changed or deleted now get keptWeight more. After the row cost come the fewest rows where the two sides' changes meet, then the most leftover rows of `to` that may yet be moved, then the fewest pairs with another tick, then the most rows changed as the caller did. So a reading at equal cost can still win on a later criterion.

The test body's checks probably stay as they are, since they rest on the merge itself. I am only rewording the promise in the comment. A reading now wins when it costs no more than the in-place edits and stands before them: it meets fewer of this side's changes, changes fewer ticks, or holds more of this side's own changes. The merge then goes along a reading of least cost, preferring one that meets none of this side's changes. The printed message becomes "read otherwise" because roundsReadOtherwise no longer counts only cheaper readings. The EXPECT_GT on roundsOfFewChanges stays as it is.